Building with GCC produces warnings from the generic code that reads config keys into a struct's members and writes them back. The warnings appear when the struct is small, for example one holding only a bool. They are false: they concern member types that such a struct cannot hold. The build should be free of them without switching warnings off. Separately, the wheel and suspension selection pages now describe their fields with the same key rows, and they need to read and store a single row below a per-wheel prefix such as "wheel<n>.", not just a whole table.

Today FillKeys and StoreKeys loop over a KeyTable. They reuse one path string, resizing it back to the prefix for each key. For each key they call std::visit on key.member, whose variant can name an int32, float or bool member. The visitor is instantiated for every alternative, so the compiler also builds the int32 and float branches for a struct whose only member is a bool. Once everything is inlined into the caller, GCC's flow analysis follows a 4-byte access through a pointer-to-member into a 1-byte object. It then reports a problem on a path that no row can take.

No member can be larger than its class. I will add a compile-time trait, CanBeMemberOf, which is true only when sizeof(Item) <= sizeof(Values). The visitor will wrap the Get/Set call in if constexpr on that trait, so the impossible branches are never generated. Inlining still lets the analysis leak into the caller's locals. So I will move the per-key work into FillKey and StoreKey, mark them [[gnu::noinline]], and have the table loops call them. I prefer this to a pragma around the call sites, because a pragma would also hide real warnings. I do not want to narrow the variant per struct either, since the selection pages' field tables share the key type. The path becomes a fresh string per key, built from the prefix plus key.path. The cost is small.

The per-key entry point also covers the new need. The selection helpers can loop over the wheels, build NumberedPrefix(block, i), and fill or store each stored field through it. Fields without a key path are skipped. The `<=` comparison keeps a struct whose size equals the item's size, and bool members always fit. The prefix parameter defaults to empty, so existing callers of FillKeys/StoreKeys keep their behaviour.

Tests should pin down a few things. Every key still fills and stores with its value, both with and without a prefix. A missing key leaves its member untouched. Per-wheel entries read and write under their own numbered prefixes. A bool-only struct should also compile cleanly under GCC with warnings as errors.